When I switch to another folder while a load is still running, the selection and status note that a command asked for after that load can survive. They then show up after the new folder finishes loading, choosing photos and saying things about the wrong folder. They should be dropped instead.

Today LoadFolder, when a load is already running, only records the next folder in FFolderAfterLoad, updates edPath and cancels FThumbWorker. FAfterLoad stays as it was. In ReportLoadEnd the pending choice and status are applied only while FFolderAfterLoad is empty, so the cancelled load skips them and leaves them set. The next load's end then finds FFolderAfterLoad empty and applies them to a folder they were never meant for. The guard only postpones stale state; it does not get rid of it.

The cleaner fix is to reset FAfterLoad to an empty TAfterLoad at the moment another folder is queued. Then ReportLoadEnd can simply check whether status is non-empty and need not look at FFolderAfterLoad at all. I still need to check how commands set FAfterLoad relative to calling LoadFolder. If one sets it after queuing a folder, the end of the cancelled load would now consume it. A test should start a load that carries a command's choice, queue a second folder before it ends, and confirm the second folder ends with no leftover selection or status.